Week-number date variables on labels (Sunday-first and Monday-first) show the wrong week in years whose 1 January falls on the week's first day: the first week prints as 2. Labels should number the week holding New Year's day as week 1 in every year.

The date variable now takes the strftime-style counts, WeekOfYearSundayFirst or WeekOfYearMondayFirst, and adds 1. Those counts give 0 only to days before the first Sunday (or Monday). When 1 January is itself that day there are no such days, so the year opens in week 1 and the label prints 2. The count that is wanted is different: the week that holds 1 January is week 1, and a new week begins on each Sunday (or Monday). I leave the two "%U"/"%W" helpers as they are, because their header comment promises strftime behaviour and other code probably calls them. Instead I add LabelWeekOfYear(tm, mondayFirst) and declare it next to them.

The function finds how many days of New Year's week come before 1 January from the weekday and tm_yday, then divides. A Monday-first week maps Sunday (tm_wday 0) to 6. The modulo is applied twice so that a negative difference still gives a value from 0 to 6. Cases 25 and 26 in GetDateValue then call it with false, and case 34 with true. A test should cover a year starting on a Sunday: 1 January and the Saturday after it are week 1, and the next Sunday is week 2. It should do the same for a Monday start in the Monday-first mode, cover a year starting mid-week, and check 31 December in a leap year.